The log capture helper in our tests has no test of its own. Today nothing checks that an unexpected error line in the log fails the enclosing test, or that an error matching an allowed pattern is tolerated. We want both behaviours pinned down, so that a regression in the helper cannot quietly stop it from catching errors.

LogCapture is what our other tests rely on to notice stray error lines in the log. It offers Allow, UnexpectedErrors and Lines, and it probably reports unexpected errors as a non-fatal gtest failure when it goes out of scope. Nothing exercises that path. If the reporting broke, every test using the helper would still pass. The failure happens inside the helper itself, so an ordinary assertion cannot observe it.

I plan to use EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h. Inside that block I scope a capture, log "Failed to open asset file: x" through LogText on kLogFile, and match the message "Unexpected error line in the log: …". The message text needs checking against what the helper actually prints. After that, a second capture calls Allow("asset file"), logs one matching error and one benign line, and asserts that UnexpectedErrors() is empty and that Lines() holds exactly 2 entries. That count also shows that ordinary lines are recorded alongside the allowed error.